Parameter changes made from the editor or by the host do not always reach the audio engine promptly. Worst of all, changes made while the plugin is bypassed are not applied. Every audio callback, bypassed or not, should pick up the latest parameter values so sound and state stay in sync.

Right now processBlock goes straight into setting up ScopedNoDenormals and running the engine, and processBlockBypassed goes straight into copying inputs to outputs. Neither callback first brings in parameter changes that have been queued since the last block. So a change made while bypass is on probably sits unapplied until some other path handles it, and when bypass is released the engine can run one block with old settings. I want one helper, applyPendingParameterChanges, called as the very first thing in both callbacks. That way each block starts from the current values, and both callbacks share the same code instead of each pulling parameters in its own way.

The helper has to be safe to run on the audio thread. It must not allocate or lock, and it must be cheap when nothing is pending. I still need to check where changes are currently queued, for example in the listener or attachment code, and whether anything else applies them, so they are not applied twice. A test should change a parameter while bypassed, then run processBlockBypassed followed by processBlock, and confirm the engine uses the new value from the first processed block on.